Closing the window while the program is stuck resolving the service's name has no coverage. This happens on a network whose name server has gone quiet. The existing program-exit tests only close the window mid-batch while a request's answer is held, so nothing checks the case where the first file's name lookup never returns. A user who closes the window then expects the program to end at once with status 0. It should not wait on the lookup, send any request, or touch the subtitle folder. A process-level test should pin this down.

The existing process-level test covers the window system's close mid-batch. It starts the driver with a release folder so that one request's answer is held, waits for partial output, and closes the window. It checks that the program ends, that complete outputs remain and that no error text appears. The driver now takes an optional HOST after RELEASES, with "-" meaning no release folder. On Linux it links a slow resolver, so a name like held.slow.test can be made to resolve slowly or never. That lets me create the stuck-lookup case from outside the process, without faking the network.

I start the driver through a symlink named driver_closed_resolving, so close_window_of can find its window. I pass "0" as the latency, "-" for releases, and held.slow.test as the host. Next I poll the child's output until the resolver reports "slow resolver: holding held.slow.test", and I give up after kPatience. Waiting for that line, rather than sleeping, makes sure the close lands during the lookup and not before the batch begins. Then I close the window and wait for exit.

The test should assert that the child exits, with status 0. The output must not contain "slow resolver: answering", because that would mean the program waited for the name. It must not contain a "request 1:" line either, since no request should ever reach the service. Finally, snapshotting the folder beforehand should show no unexpected changes afterwards. Because the resolver is Linux-only, this test probably needs the same non-Windows guard the in-process variant uses; I still need to check how this file is built on Windows.